braidlogs reads gzip, bzip2, xz and zstd logs. It does not recognise .lzma, lzip or lz4 input, even though the common tools write those formats. Please add support for them. Separately, .Z (compress) files and zip archives should be refused at start-up with an error that names the format, so their bytes are never merged into the output as if they were text.

The shared format header holds a sniff length, kSniffBytes = 10, which is sized for bzip2's "BZh", a digit and a six-byte block magic. .lzma has no magic number. Its only signature is the 13-byte header: a properties byte, then a four-byte dictionary size, then an eight-byte content size. A full sniff therefore needs 13 bytes, and I raise kSniffBytes to match. The boundary kinds also fall short. .lzma permits nothing after its single stream, so any following bytes mean the data is corrupt, not merely trailing garbage. lzip is the other way round: data that begins no member may follow the last member and is simply ignored, with no warning. I add two kinds for these cases. corrupt fails with the format's corrupt message. ignore_rest ends the input in the same way garbage does but leaves trailing_garbage unset. The reader loop probably has to handle both.

For the refused formats I reuse input_format with a null ops pointer rather than adding a separate table. I reword the not_built comment to say that the field may also explain why such data is refused. Tests should pin down a few things: .lzma and lz4 round-trip through the compressors; an .lzma stream followed by extra bytes reports corrupt data; lzip followed by trailing data ends cleanly without a garbage warning; a short input that could be .lzma sniffs as maybe; and .Z and zip inputs are refused by name.